When I open the file information dialog for a picture that only a Susie import plug-in can read, the whole window locks up while the plug-in decodes the file. On a large file, or with a plug-in that is slow or hangs, the application stops responding. The plug-in decode should not run on the UI thread. The information dialog should appear once the plug-in has answered. If the plug-in cannot read the file, the usual "ファイル情報が取得できません" message should appear. If the window that asked has closed by then, nothing should pop up.

Today ShowImageInformation first asks GetImageFileInfo. If the library itself does not know the file, it builds a CImageKit on the spot and calls LoadByPlugin(path). That call runs on the GUI thread. It decodes the whole picture through the plug-in only to read its width and height, and it fills type, panes and file size by hand. Everything after that, including the size fixup for files past kRecordSizeLimit, the EXIF fields and dlg.exec(), lives in the same function. The GUI thread therefore waits for the entire plug-in decode. Plug-in decoding now goes through a helper process with deadlines, and the preview window is also being moved off the UI thread for it, so this dialog is the one left doing the slow path inline.

I will split the function. The display part becomes a local ShowInformation that takes a ready ImageFileInfo, so both paths can share it. ShowImageInformation keeps the fast path: if GetImageFileInfo succeeds, it shows the dialog at once, as it does now. If no plug-in formats are registered (SusieHost::GetFormatCount() < 1), it shows the error message immediately, because there is nothing to wait for. Otherwise it hands the decode to QThreadPool::globalInstance(). The worker calls LoadByPlugin(path, true) and fills a local ImageFileInfo the same way the old code did. It then queues a lambda back to the application object with Qt::QueuedConnection, and that lambda shows either the dialog or the message box.

I considered having the worker own a widget or signal the owner directly. But owner is a plain QWidget* with no slot for this, and it can be destroyed while the plug-in is still working. Guarding it with a QPointer and posting to QCoreApplication::instance() avoids a dangling pointer. If the pointer is null when the result arrives, the answer is dropped: nobody is waiting for it. I am not adding cancellation the way the preview window does, because the info request is one-shot with no later request to supersede it. LoadByPlugin now accepts a cancel flag, but this caller does not pass one.

The edge cases need care. The captures must be values (path, name, ok, got), because the worker outlives the call. ImageFileInfo has to be copyable into the queued lambda. Stat runs on the worker, and ShowInformation stats the path again for the large-file size, which is harmless. Because the call now returns before the dialog appears, any caller that relied on the dialog being done when ShowImageInformation returns probably needs a look. I also need the new headers: SusieHost, QCoreApplication, QPointer and QThreadPool.

A test should check three things for a file only a plug-in reads. First, ShowImageInformation returns without blocking. Second, the dialog appears later with the plug-in's width and height and the file size. Third, when the plug-in fails, the error message appears. It should also check that no dialog or message appears if the owner is deleted before the worker finishes, and that files the library knows still show the dialog synchronously.